The channel fit header exposes a two-part fitting interface, meant for a caller that fits a channel ahead of its turn, alongside the plain whole-channel fit. Only the plain fit should remain, printing its own progress lines, so the fitting code is simpler to follow and maintain.

Today fitChannel builds a ChannelFit and hands it by reference to fitChannelSteps, along with a std::function callback that calls reportChannelFit. fitChannelSteps computes G through the pseudo-inverse, sets maxDx and maxDy, and invokes the callback before the local correction. The header comment admits that an exception after that point leaves G and the maxima set in the caller's object. That is a half-filled out-parameter contract kept alive only for a fit-ahead caller. I probably no longer want that caller, so I still need to grep the project for other uses of fitChannelSteps and reportChannelFit before deleting them.

Rather than keeping the callback with a default, I fold everything back into fitChannel. It prints the two verbose lines and the "max global warp" line, with its fflush, at exactly the spot where the callback fired, then returns the fit by value. The <functional> include goes from both header and source. If local correction throws, the exception now propagates and no caller ever sees a partial ChannelFit. A test should pin down that the printed lines and their order, relative to the local-alignment work, are unchanged, and that the returned G, X and Y match the previous results.